Several database tests each carry their own copy of the same loop: run a query, read every row, and join its fields with "|". The copies differ only slightly, in how a null is written and whether numbers are normalized. One shared helper should do this, so that the tests read alike and a fix lands in one place.

In this test, Rows opens a TUniQuery on Admin and walks each row. It joins the fields with "|". Any field that parses as a double is rewritten with QString::number(d, 'g', 15), so 1.50 and 1.5 come out the same for both kinds of database. Other tests repeat the loop with small changes. One writes nulls as "<null>". One passes each field through NormalizedField. The rest use plain AsString. I am adding QueryRows to the common DB test support. It takes an optional null text and an optional per-field function, which covers every variant without each caller owning a loop.

Here the number rewrite becomes a lambda passed as that field function, and nullText is an empty QString. One subtle difference: the helper checks IsNull before calling AsString. Nulls therefore become the empty string explicitly, which matches the comment "null as empty". The lambda still sees that empty text, and it stays empty because it does not parse as a number. The UUniQuery include is no longer needed here. The existing row assertions should keep passing unchanged.